Several of our test suites are fragmented into many tiny cases that each set up the same fixtures or check a single variation of one behaviour. That makes them slower to read and maintain. The tests should be consolidated so related scenarios live together. The same behaviours must still be covered, including the cache buffer's rule of not releasing the oldest block once the last block reaches the end.

The cache buffer tests have one case, ReadsReleaseTheOldestBlockOnlyWhenTheRingIsNearlyFull, and a separate case, NoReleaseOnceTheLastBlockReachesTheEnd. The second sets up a six-block CKVACacheBuffer with total length 5 MiB plus 100 and writes the whole range. It then reads 4096 bytes at 4 MiB and expects FirstIndex to stay 0. It is really the counterpart of the release rule: the ring is nearly full, but nothing more is coming, so no block is released. I am folding it into the first case as a second buffer, d, with a comment explaining the condition. That puts the rule and its exception side by side, and the 4096-byte scratch vector can be reused.

I am keeping d as a fresh instance rather than reusing c, because c's state has already moved past block 0. The assertions need to stay the same: SetCacheCount returns 6, the read returns 4096, and FirstIndex is 0 afterwards. The same kind of merging is happening in the local source, network reader and TLS tests, so this file follows that pattern.